imgrebuild ends a run with one of a few short failure lines: "read file open error.", "read file read error.", "read file format error.", "range error.", "imagesize error." and "write file open error." / "write file write error.". The companion checker, imgcover, predicts these same lines, but each tool spells them out itself as its own string literals. If someone edits one wording, the prediction silently stops matching what imgrebuild prints. Each failure's wording should have one shared source for both tools, and the text imgrebuild prints must stay exactly as it is now.

Today imgrebuild's `fail` helper takes a `const char*` message. It prints the message through `say(con, "%s", message)`, flushes the console and returns -1. Every caller passes a literal that carries its own "\r\n": in `check_write`, in `process_capture` and in `rebuild`. The same literal shows up at several sites. "read file format error.\r\n" appears three times and "read file read error.\r\n" three times. imgcover, on its side, builds its `failure(...)` outcomes from "write file open error." written out again, without the line ending. Nothing ties the two copies together, and that is the drift I want to remove.

I will add a shared header, run/failures.hpp, holding a `Failure` enumeration and a `failure_text(Failure)` lookup. Both tools will include it. `fail` will take a `Failure` and print `failure_text(f)` followed by "\r\n". The line ending belongs to how imgrebuild writes to its console, not to the wording. imgcover already uses the bare sentence, so the shared text has to come without "\r\n". I considered keeping `fail(const char*)` and just passing `failure_text(...)` at each call, but the enum parameter is better. It makes it impossible to pass a one-off literal into `fail` again. It also lets the compiler catch a misspelled failure, where a literal would only be caught by a test.

The values I need are these: `read_open`, `read_read`, `read_format`, `range`, `imagesize`, `write_open` and `write_write`. Each must map to the exact sentence imgrebuild prints now, minus the trailing "\r\n". When I write the table I have to check every string character for character against the current literals: the lowercase start, the single space, the final period. Otherwise the console output changes, and anything matching on it breaks. One call site deserves a note. The refusal in `rebuild` when `output_is_an_input` holds is reported as `write_open`, the same as it is now, and imgcover's `input_outcome` also predicts "write file open error." for that case. Both sides now share one entry.

Beyond imgrebuild, every literal "write file open error." in imgcover's `dangling_outcome` and `input_outcome` should move to `failure_text(Failure::write_open)`, and its output checks probably need the same treatment. For imgcover to predict the right read failure per capture, it also has to know whether a capture could not be opened or was opened and then failed to read. imgrebuild reports the first as "read file open error." and the second as "read file read error.". So `CaptureRead` gains a `read_failed` flag, set in each branch of `CaptureReader::read`. A missing file or failed open or seek counts as not read-failed. A non-regular file or a failed read counts as read-failed. A successful read clears the flag. Whether imgcover then picks the matching `Failure` from that flag still needs a look.

There is one subtlety in the output path. Before, the format string was "%s" with the ending inside the argument. Now it is "%s\r\n" with the ending in the format. The bytes written come out the same, and the flush still follows the print, so nothing about ordering changes.

A test should drive each failure path in imgrebuild and pin the exact console text. That means a missing file_info.txt, a malformed head, an oversize imagesize, a bad range, a missing capture, and output.bin aliasing an input, each checked to end in "\r\n" with the unchanged sentence. A second test should assert that imgcover's predicted failure text for the same situation equals what imgrebuild prints without its line ending. It should also confirm that `read_failed` is false for a missing capture and true for a capture that is not a regular file.